The rotation timer in the ticker wakes every second even though a rotation step can only fall on the moments set by ShowInfoDelay. It also has a second job: catching a wall clock that jumped, after a resume from suspend or a manual clock change, so the clock face can be redrawn. Instead, the clock should redraw at once when the wall clock jumps. The running timers should then fall on the new time's moments. A change to ShowInfoDelay should take effect right away.

Today armRotation restarts m_rotation with DelayToNextTick at the fixed RotationPeriod of one second. That fixed period is why the timer works as a per-second poll. I will arm it with DelayToNextRotation(now, m_rotationDelay) instead, so it wakes only when IsRotationMoment may be true. With no positive delay it waits for the next minute. TickerTimers now needs the delay, so setRotationDelay stores it and re-arms rotation only if the timer is already active. That keeps a paused or not-yet-started timer from being started by accident.

Without the per-second tick, a jumped wall clock needs another path. I connect m_wallClockWatch's jumped signal to a new wallClockJumped slot. It starts the clock timer at zero for an immediate redraw and re-arms rotation and update, but only those that are active, so paused timers stay paused. The Ticker side has to pass ShowInfoDelay on construction, and probably on settings changes too; that still needs a check. Tests should pin the intervals after a jump: 0 for the clock, 9505 for rotation and update at 10:29:50.500. They should also check that paused timers stay inactive after a jump.